When a new set of slot parameters is handed over, the update loop checks every slot for changes. That check vectorises, but the loop that applies the changes branches slot by slot. It recomputes ln1000 / t for each changed slot and writes gain and decay rate one at a time. On hand-overs where many slots change, this per-slot work dominates. The hand-over should cost little even when most slots change. The results must stay the same: the same first and last changed slot, the same stored gains, decay rates and frequencies, and a theta update only for slots whose frequency actually moved.

Today the loop works through the slots in chunks of 1024. For each chunk it builds a flag array of slots whose frequency, gain or decay rate differ. The decay rate comparison divides ln1000 by t[j]. A second loop then visits each flagged slot. It widens first and last, stores gain, divides again for decayRate, and calls updateTheta if the frequency differs. The check is branch-free, but the apply loop is a branchy scalar walk that does a second division. It also cannot be vectorised, because updateTheta sits in the middle of it.

I want to split the work into stretches where each pass is easy to vectorise. First I compute the rates once into a local array. Then one pass records a moved flag and a changed flag per slot, and ORs them into chunk-wide summaries. Gains and rates are copied in bulk with std::copy, whatever the flags say. Writing an equal value over an unchanged slot leaves it as it was, so the unconditional copy gives the same stored state. Only moved frequencies need their own loop, because of updateTheta. That loop is skipped when nothing in the chunk moved. first and last come from a forward scan and a backward scan that stop at the first hit, and the whole chunk is skipped when nothing changed. I choose a stretch of 256. With three local arrays per chunk, the stack stays modest.

Edge cases: the last chunk is shorter, so every loop and copy is bounded by n. With slots set to zero nothing runs, and first and last stay at their sentinels. The decay rate comparison must use exactly the same rates value that gets stored, so the compare and the store cannot diverge. A t of zero gives infinity as before. A NaN t still counts as changed every time, just as it does now. updateTheta must run after frequencies[j] is written, and that order holds.

A test should check that first, last and the stored arrays match the old behaviour in four cases. Only a middle slot changes. Changes land across a stretch boundary. Only the gain changes, which must not trigger updateTheta. Every slot changes. It should also count updateTheta calls and confirm they happen only for slots whose frequency moved.